Windows placed by FormShow sometimes end up with the wrong outer size or position. The window's frame may not be known yet when the outer place is applied, or the program's own moves may get mixed up with the user's. The window should settle reliably on the place FormShow chose, once the window manager reports the frame. The Tip of the Day dialog should also get the same fixed-dialog look as other dialogs on each platform.

Right now the window keeps plannedFrame_, the outer place FormShow chose, and relies on fitFrameToPlace to bring the outer size to it once the frame is known. It has only closed_ and shownOnce_ to track its state. So it cannot tell whether the window manager has actually reported the frame. It also cannot tell whether a move or resize came from the program or from the user. A fit done too early, before the decorations exist, uses a zero frame margin and leaves the window off. Our own geometry changes can also be read back as user moves.

I plan to add a placing_ guard that is set while the program itself moves or sizes the window, and a frameSettled_ flag. I will add a pointer to an nv::FrameWatch object, forward-declared here, that notices when the frame gets reported. I will also add a single placeOuter helper that applies an outer rectangle. Keeping all of this in one helper means FormShow's first placement and later refits go through the same path. The frame handling lives in a shared platform helper, and that helper also provides nv::fixedDialogFlags. TMF_Tips switches to those flags instead of setting the Windows-specific hint by hand. Tests should check three things: the final outer geometry equals plannedFrame_ after the frame is reported, our own moves are not taken as user moves, and a frame that never arrives leaves the window unchanged.